When any of our benchmarks runs with a results file (JSON or CSV via the output-file option), the file holds only the mean, median and standard deviation rows. The individual repetitions are missing. Without them we cannot look at the spread, spot outlier runs or do our own statistics offline. The console output is fine as it is and should stay aggregates-only. The saved file should also include every repetition. This applies to every benchmark binary in the project, not just one.

Every benchmark here, such as BM_PreadLoop1MiBKept, BM_BankChunkLoopStream and BM_BankChunkLoopObjects in this file, is registered with a fixed repetition count and ReportAggregatesOnly(true). In Google Benchmark that setting drops the per-repetition runs from every reporter. So the console stays short, but any file written through the output-file option is also reduced to aggregates. The raw samples we want for later analysis are thrown away at the source. DisplayAggregatesOnly(true) is the matching setting that hides repetitions only from the display reporter and leaves the file reporter complete. That is exactly the split we want, so I'm swapping one for the other on each registration. Unit, UseRealTime, Threads, Arg and the repetition counts stay as they are.

I could pass the display-only command-line flag instead. But the per-benchmark ReportAggregatesOnly would still strip the file output, so the registrations themselves have to change. The same pattern appears across the other benchmark sources, including registrations with 3 or 9 repetitions, the Threads(1)/Threads(4) variants, and the no-argument form on WarmInitInProcess and SteadyFrame. All of them need the same edit, or those binaries keep producing stripped files. A quick check for each binary is to run it with a JSON output file. The file should hold one entry per repetition plus the aggregate rows, while the console still shows only the aggregates.